The level checker plays a level by moving the application's own mouse and letting the board read that shared mouse. A headless check should not reach into the program's input state: it couples the checker to the running game object and could disturb anything else that watches the mouse. I want the checker to feed the board its own pointer position and button state. I also want the bot to plan from the board's current state each turn. A fixed seed should still play the same game as before.

Today the session's Pointer writes the cell centre and button into Game->Mouse (x, y, b1), and Tick calls Board.Grid->Manage() with no arguments, so the grid reads the global mouse. The grid's Manage now takes a pointer input carrying x, y, held and pressed. I'll give the session its own TPointerInput member that Pointer fills and Tick passes to Manage. The app/Game.h include then has no use here and can go. Pressed stays false. A checker click is a press on one update and a release on the next, so held alone carries it, and CheckMouse treats the press as fresh through MouseUpFlag. The quick-tap path that needs pressed belongs to the real event route, not to this checker. Before the first Pointer call, Tick uses a default-constructed pointer. I still need to confirm that its defaults leave the button up, and that a position left at zero or negative does no harm (CheckMouse clears mx/my for negative offsets).

I could keep mirroring the pointer into Game->Mouse as well, but that keeps the very coupling I want gone. Two other callers (the board fixture, the fuzzer) pass their own pointer in the same way.

The bot is now constructed from s.Board.State() instead of the board itself. State() probably gives a view or snapshot rather than a live reference, so I'll refresh bot.Board from it at the top of every move loop, before Choose. A test should play a level on a fixed seed and confirm the moves and outcome are unchanged. It should also confirm that the application's mouse is not moved by a check.